Exporting the address book builds the whole result in memory before anything is written. Every contact is loaded into a list, then the entire vCard or CSV output is assembled as one byte buffer, and only then written to the file or standard output. Large databases pay for this twice over. Exporting should instead stream contacts to any output device as they are read, for the whole database or a chosen set of contacts. The bytes must be identical to today's output in all three formats. An output that cannot be written must be reported as an error, not produce an empty export.

Today the writers sit beside the readers. The vCard file holds writeVCard with its helpers escapeText and appendFolded. appendFolded folds at 75 octets on the first line and 74 on continuations, and steps back so it never splits a UTF-8 sequence. The CSV file holds writeCsv and appendCell. writeCsv builds one QString of the title row and every record, then prepends the byte order mark to its UTF-8 form. A dispatching write picks the format. readDatabase runs the joined, ordered contact query, filters by the wanted ids, and attaches each contact's notes sorted oldest first with a stable sort. The command line chains readDatabase, write and then fwrite or QSaveFile.

So the memory cost comes from the shape of the pipeline. A full list of records exists, then a full QString in the CSV case, then a full QByteArray, and each is alive while the next is made. I want an export entry point that takes the database, a list of ids, a format and a QIODevice, writes each record as soon as it is produced, and returns how many it wrote.

Simply handing write's QByteArray to a device would keep the buffering, so the formatting has to work one record at a time. To do that, I am gathering the writers out of the reader files into a single export unit. The per-record vCard lines and CSV cells then have one home, and the streaming path and the whole-list write share them. Keeping write and readDatabase as they are, just moved, lets callers and tests compare the two paths byte for byte. The file comments of the readers get updated so they no longer claim to do the writing.

Edge cases. The CSV byte order mark and title row must go out exactly once, before the first record, even when there are no records. An empty id list means every contact, matching readDatabase. Output follows the query's name order, not the order of the ids given. Notes for contacts that are not wanted should still be skipped, and they must keep the stable date order. Folding stays per content line, so it does not depend on how bytes reach the device. A device that is not open, or a write that falls short, has to raise ExchangeError. The caller then never mistakes a failure for a short export.

The command line changes with this. For standard output, I open a QFile on stdout and check the flush, failing with the same message as now. For a named file, QSaveFile is opened and its error string reported, and it commits only after a successful export, so a failed run leaves the old file alone. The header needs the new declaration, and the build's source list probably needs the new unit; both still need a look.

The test imports three contacts: one with a note, one with a second address line and category, and one with an email. It picks two of them by their keys and checks that readDatabase returns just those, in order, with the note. Then, for VCard3, VCard4 and CSV, it streams into a QBuffer and compares the bytes against write on the same records. It does this for the two chosen contacts and for all of them, checking the counts 2 and 3. Finally it checks that a closed QBuffer throws ExchangeError.